When an Access database is converted, columns of the Decimal type are not carried over. The column planner treats Decimal the same way it treats Attachment and Unknown: it does not give the column a field type. Those values are lost. They are numbers, often money or measurements, and users expect to find them in the converted database as numbers.

Decimal columns should convert like Currency. The values become doubles. Where a value has more digits than a double can hold exactly, the conversion report should say so and name the column's type correctly.

At present `PlanColumn` sends Currency, Single and Double to `FieldType::Double`. Decimal falls into the same group as Attachment and Unknown and ends at the `break`, so the column gets no plan. The reader side is being taught to decode the 17-byte Decimal value into exact decimal text. It uses the column's scale and a new `AccessValue::Kind::Decimal`. On this side, then, Decimal needs to join the Double group in `PlanColumn`, and `Convert` needs a case for the new kind.

I turn the text into a double with `std::strtod`. I could store the text as Text instead, but that would lose the numeric type, and Currency already sets the precedent of holding values as the nearest double and counting them in `plan.inexact`. For Decimal I count the significant digits: I skip the leading '-', '0' and '.' characters, then count every character that is not '.'. Above 15 digits, a double may not keep them all, so I increment `plan.inexact`. An all-zero value such as "0.00" or "-0" has no character outside that set, so I treat it as 0 digits rather than dereferencing npos. Trailing zeros after the point still count. That can flag a value like "1.0000000000000000" that the double actually represents exactly; the count errs toward reporting.

The report message in `ConvertTable` currently hard-codes "Currency". It needs to pick "Decimal" when `plan.type` is `AccessType::Decimal`. That assumes the plan records the Access type, which probably needs a check. Tests should pin down `DecimalText` on a few byte patterns: a scaled value, a negative fraction, a value carried across a word, negative zero and a plain integer. The round-trip check should compare the copy's double with `strtod` of the reader's text.